The script language for the simulated device lets a test drive connection, dumps and quitting, but it cannot yet exercise the peripherals. A script should be able to make the printer acknowledge, refuse or stay silent, and it should be able to reboot the device with an optional delay in milliseconds. It should also be able to present a card number and trigger a fingerprint read. Malformed forms of these commands should be rejected with clear messages. Without this, scenarios involving card readers, biometrics, printers and reboots have to be tested by hand.

Today parseScriptLine handles reconnect, disconnect, dump, clear, quit, expect and silent, judging by the existing parameterized LineCase and BadLineCase tables. None of them touch peripherals. So scripts have no way to stage a card swipe, a fingerprint read, a printer response or a reboot. The parser needs new command kinds: Reboot, Card, Bio and Printer. ParsedLine's command probably also needs a printer field holding a PeripheralSettings::PrinterReply, plus an optional timeout for reboot.

For card I want to reuse the same text syntax that expect already uses. Then "A<66>C" decodes to "ABC" through the existing decimal group escape, and a bad group like "<x>" gives the "not a decimal number" error. I would rather share that helper than invent a second escaping scheme. The payload gets a trailing carriage return, since that is what the device emits after a card read. Leading and trailing spaces around the argument should be trimmed, as the card case with extra spaces expects. "bio finger" maps to the fixed "#F_OK\r" payload. Reboot with no argument leaves the timeout at -1, meaning use the default. "reboot 1500" stores 1500, and a non-numeric argument like "later" is rejected with a message mentioning milliseconds.

Printer replies should be case-insensitive, so "REFUSE" works. "printer none" should report the allowed words "ack, refuse or silent", and a bare "printer" or "card" should say it "needs an argument". The LineCase struct probably needs fields for the payload and the reboot time, with defaults so the existing rows still compile. The printer reply is awkward to add as another column, so a separate loop test checks each reply and its kind.

Beyond the parser, the script runner has to carry out these commands against the simulated peripherals. That part still needs a look once the parser settles. The tests here pin down the parsed kinds, payload bytes, the -1 reboot default, and the wording of each error.